The character-mapping tests check only a few hand-picked bytes against Windows-1252. Nothing confirms that every byte agrees with a known-good converter, so one wrong entry in the table could go unnoticed. The file-name tests cover just one tab, NUL, DEL and a single C1 control. That leaves most control characters unchecked: each one must be refused and named by its code point. I want the whole Windows-1252 table checked in both directions against an independent reference, and every C0 control, DEL and C1 control covered. A no-break space should also be shown to stay acceptable.

Right now `CharacterMapping` checks a few chosen characters, including that U+0080, U+0100, U+3042, an emoji and U+FFFD have no byte. The byte table itself is only covered at points someone thought to write down. The mapping is meant to be Windows-1252, with the five unassigned bytes treated as C1 controls. The risk is a typo in one of the 0x80–0x9F entries, which a spot check would easily miss. I'd rather use an oracle than write out 256 expected values by hand, since a hand-written table could repeat the same mistake. glibc ships a CP1252 converter, so I can use `iconv_open("UTF-32LE", "CP1252")` and compare every byte from 0 to 0xFF.

For each byte I reset the converter state and convert a single input byte into an eight-byte buffer. If the conversion succeeds, exactly four bytes must have been written. Anything else means the byte became several characters, and I want that to stop the test rather than be compared as garbage. I build the code point little-endian from those four bytes. Then I check `decodeByte` on the byte and `encodeChar` on the code point, so the table is pinned in both directions. If iconv fails, the byte must be one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, and the message carries `strerror(errno)`. Those five are exactly where our mapping deliberately departs from glibc, so skipping them is correct. The separate `isRepresentable` checks still cover them. If the converter can't be opened, an assertion fails with a clear message instead of an odd crash. This needs `<iconv.h>`, `<cerrno>` and `<cstring>`. The converter must also be closed after the loop.

For `TitleAsFileName`, the current rows name tab, NUL, DEL and U+0085. I want every control covered: 0x00–0x1F, 0x7F and 0x80–0x9F. Writing those rows by hand would be long and error-prone. Instead I generate the rows in a function that returns a vector and use `ValuesIn`. The loop counts up from 0, jumps from 0x1F straight to 0x7F, and stops after 0x9F. Each row's title is "A", the control, then "B". Below 0x80 the control is a single byte. Above that it is the two-byte UTF-8 form, which is why the C1 characters need explicit encoding. The expected problem text is the "U+%04X" form made with `snprintf`, so I need `<cstdio>`. NUL needs care: appending `char(0)` to a `std::string` keeps it, and the named "nul" row used the two-argument constructor for the same reason.

The generated test names come from the same hex digits, "control_0000" and so on. Uppercase hex and an underscore are valid in gtest parameter names. Because the names are built at runtime, `NameRow::name` has to become a `std::string` rather than a `const char*`. I also add a "no_break_space" row with U+00A0 and nothing named. That marks the edge: C1 ends at 0x9F, and the character right after it must not be refused.

Once `NameRow::name` is a string, wrapping it in `std::string(...)` inside the name generator is redundant. For consistency I change every generator in the file to return `info.param.name` directly. Rows whose name is still a `const char*` convert to the generator's string result either way. The old hand-written tab, NUL, DEL and C1 rows are now covered by the generated ones, so I drop them.

The tests should pin down three things. decode and encode must match glibc on all 251 assigned bytes. Only the five unassigned bytes may fail conversion. Every C0 control, DEL and C1 control must be refused with its own code point in the problem text, while U+00A0 passes.